CMYK images currently come out with naive formula colours: cyan ink shows as a saturated pure cyan, which is far from what the ink looks like on paper. CMYK data should instead go through a standard press profile, when one is installed on the system, so that pictures look like printed output. Adobe-style inverted CMYK must give the same result as plain CMYK, and an embedded RGB profile must not affect CMYK ink.

Today a CMYK pixel becomes RGB by the simple subtraction formula, so 100% cyan ends up as (0, 255, 255). A real press profile maps it to a duller blue-cyan whose green is well below full. I want a small conversion object that the decoders build once per image and then feed whole rows into. It takes the embedded profile plus a flag for Adobe's inverted storage and gives back QRgb values. It should use the system's standard CMYK profile, probably the one that libgs-common ships, and when that profile is missing it should drop back to the formula. Leaning on a transform that is already installed, rather than tuning a hand-made curve, keeps the output close to what other viewers show. An embedded profile that is RGB and not CMYK, such as the red/green swap test profile, must be ignored for ink data.

The test has to skip when the standard profile is missing, so it only runs where the profile is present. It pins down three things. Paper white stays near white and fully opaque. Cyan has low red, green under 200 and strong blue. The inverted Adobe encoding, combined with an unrelated RGB profile, gives exactly the same pixel as plain cyan. The decoders that handle CMYK still need to be switched over to this conversion.